The board simulator can only answer when it receives a line feed, through `--reply`. Many tools send packets with no line feed at all, so today the simulator never answers them. There is also no way to imitate a board that answers for a while and then hangs, which is the case the tool most needs to handle well. I want `--reply-after-line` to answer each received line, and also a packet with no line feed once the line goes quiet. I want `--stop-replying-after N` to give N answers and then fall silent. `--quit-after-idle` must keep working as it does now.

At present `BoardSim::received` logs the bytes and adds them to `m_total`. Then, if `m_options.reply` is set, it appends the reply to `m_pending` once for every '\n' in the read. Nothing responds to bytes that arrive without a line feed. `pollTimeoutMs` returns -1 when there is no idle limit, and otherwise the time left before `quitAfterIdleMs`. The run loop quits when that value is 0. So the only timer the loop knows about is the quit timer.

To answer a packet that has no line feed, I need a second, short timer. I use `PacketQuietMs` of 5 ms: if the last read did not end in '\n' and the line then stays quiet that long, I send `replyAfterLine`. I keep one flag, `m_unansweredPacket`. I set it after each read from the last byte, and only when `replyAfterLine` is non-empty. A packet that arrives in several reads restarts the quiet window each time, because `m_lastActivityUs` moves. If a later chunk ends in '\n', that line-feed path has already answered and the flag is cleared, so nothing is sent twice. One thing I need to check: the flag test reads `bytes[count - 1]`. That is only valid if `received` is never called with `count` equal to 0, which the read path probably already guarantees.

`pollTimeoutMs` now has to return the smaller of the quit deadline and the quiet deadline, and only the quiet deadline when there is no quit limit. That breaks the old quit test, `pollTimeoutMs() == 0`: once the quiet timer reaches 0, the simulator would exit early. So the quit check works out the idle time directly against `quitAfterIdleMs`. After polling, the loop checks whether the quiet time has passed, clears the flag, answers, and then flushes `m_pending` as before.

For the hang, I send every answer through one helper, `answer`. It ignores empty text, counts each answer in `m_answers`, and stops once the count reaches `stopReplyingAfter`. Both `--reply` and `--reply-after-line` go through it. A line feed with both options set therefore uses up two answers, which fits the usage text: N answers counted across both kinds. The flood stays outside this count because it is not an answer. The option parsing and usage text change along with this. Unescaping now goes through the shared `UnescapeText`, so the local `UnescapeReply` should go. I still need to check whether any other code calls it.

Tests should cover the following. A line feed gives the reply at once. A packet without a line feed gives exactly one reply after the quiet window, and a packet split across reads gives only one. `--stop-replying-after N` gives exactly N answers, counted across both options, and then stays silent. `--quit-after-idle` still exits after its full time, not after the 5 ms quiet timer, while a quiet timer is pending.